Opening the map tool window is slow, and filling its colour combo is part of the cost. Every named colour is added on its own, so the combo's model announces one insertion per colour. The list should go in as one batch. The current selection must stay untouched, and the colours must keep their order.

Today `NamedColorModel::append` takes a single name and colour. Each call opens and closes its own begin/end insert pair. `addColorItem` wraps each call in a signal blocker, saves `currentIndex` and puts it back afterwards. So the form's loop over `NamedColors()` triggers a separate row insertion, and a separate save and restore of the selection, for every entry. Each of those insertions probably makes the attached view do its bookkeeping again. I will let the model take a whole list and insert it with one `beginInsertRows` covering first through first + size − 1. An empty list has to return early, because an inverted range is invalid.

To do this, the item struct moves up to the combo's public header so callers can build the list, and the model just aliases it. The form collects its entries into a list and makes one call. A test should pin down that the items come out in order with the right colours, and that the selected index does not change, including when the combo started out empty.